The pointer readout does not react to what other chart tools do. It stays up through a zoom or scroll drag, and it can show values while an animated zoom is still moving between pictures. It should hide when any drag starts and have nothing to read until the view settles. Tools should be able to react to each other without depending on one another directly. The widget should also stop carrying members that exist only for tests.

Today the tools are coupled through odd routes. The widget exposes `isZoomAnimating()` by reaching into the zoom tool. `contextMenuEvent` calls `menu_->popup` directly. The scroll tool emits a `clicked` signal that is probably wired to the menu elsewhere. The readout hears about none of this, so it can linger during drags and animation. Rather than adding more point-to-point links (readout to zoom tool, readout to scroll tool), I'll let the widget broadcast three events to every tool: a view animation starting or stopping, a drag starting, and a menu request. Each gets an empty virtual default in `ChartTool`. The readout hides on a drag start and tracks an `animating_` flag. The menu pops up on a menu request. The zoom tool reports the animation's end both when it runs out of steps and in `finishAnimation`, so an interrupted animation also clears the flag.

The scroll tool's click and the menu key then go through the same broadcast. `isZoomAnimating()` goes away, and tests ask `zoomTool().isAnimating()` instead. `paintCount()` is only a test aid, so it moves out to a test-support counter attached to the widget. The existing tests for one paint per build and exactly `kZoomSteps` pictures per animated zoom should keep passing on that counter. I'd add checks that the readout hides on a drag press and shows nothing while animating.